The test helpers that build block-set files in a temporary program folder carry more surface than the tests need. Making a set's picture sheet is exposed as its own public function, a path helper for set files sits in the header, and the byte layout of the set file is spelled out more verbosely than it has to be. I want the helper reduced to writing a whole set, with its header comment saying everything callers need. The bytes of the .csd and .csb files must come out exactly as they do now, so no test changes meaning.

Today the helper has four pieces. SetFileBytes builds the .csd bytes: 160 zero bytes, a 63-byte title field with the title copied in and cut at 63 characters, one more zero byte, a byte with the number of rows, then for each row a byte with its count followed by the row's names. SetSheet paints the sheet: 32-pixel squares at pitch 33, coloured either by place through BlockColor(set, r, v) or by loading number through BlockSetColor(n), with the left half made magenta for names whose third letter is F when the style asks for it. WriteSet calls both, passing number - 1 as the 0-based set, and writes sdNN.csd and sdNN.csb. SetFilePath joins a folder with "System/sdNN.ext".

SetSheet is a separate, 0-based entry point only because WriteSet uses it, and the header has to explain two numbering schemes, set and number. Folding the painting into WriteSet leaves one 1-based entry point; the place colour becomes BlockColor(number - 1, r, v), which gives the same value as before. The header comment moves over: the .csb is a 24-bit BMP of the sheet at pitch 33 with white grid lines, and firstBlock is the loading number of the set's first name. SetFilePath goes too. Before I drop either declaration I still need to search the tests for callers; if a test reads a sheet straight from SetSheet, it must read the written .csb instead or be rewritten.

For SetFileBytes I can start from one zero-filled array of 160 + 63 + 1 bytes and copy the title to offset 160, at most 63 characters. The byte at 223 stays zero, so the title always ends in a zero and the length is unchanged. Each row becomes one append of the count char plus QByteArray::fromStdString(names). That builds the same bytes as the explicit data/size constructor, including for an empty names string. The row count is still cast to char, so more than 255 rows would wrap as they do now; the tests never come near that.

The same tidy-up reaches the model fixture. StandardTestSets and UseSets exist for re-making the library from other sets, and TearDown only resets state that the object's own destruction drops anyway. If no test calls UseSets, SetUp can build the two sets inline and do the work directly. LE16 and LE32 go from the fixture header if nothing uses them, and Surface no longer needs to set canvas.Bitmap again, because the canvas is already made from &bitmap. A drawing test's pixel list only changes layout.

No new test is needed. What pins this down is the existing suite. The library has to load the same number of blocks from the written sets, which ModelTest::SetUp already asserts against the count of names. The block-drawing test has to keep seeing BlockColor(0, 0, 1) and BlockColor(0, 1, 0) at the same pixels. If either moves, the file bytes or the sheet have changed.